A quick click on a row of the transparency colour pop-up sometimes picks nothing. This happens when the press and release arrive together, as on a busy machine. The page keeps its old colour and the pop-up stays open. Every click, quick or held, on any row (name, RGB caption or colour square) should pick that row and close the pop-up.

Today RowMouseDown calls TMDIForm1Cls::ProcessMessages before it highlights the row, sets TransparentIndex and marks pressed_. If the release of that same press is already queued, ProcessMessages delivers it first. RowMouseUp then sees pressed_ still false and drops it. The press finishes afterwards with nothing left to end it, so no row is chosen. I keep the message pump, since the press evidently relies on it. Instead I note that a press is in progress. While that is set, RowMouseUp only records that a release came and returns. Once the pump returns and the row is chosen, the press calls RowMouseUp itself if such a release came. A second press arriving during the pump is ignored. So is a press on a row that RowOf cannot resolve.

If the form is destroyed during the pump, the QPointer guard returns before any member is touched. If closing_ is set meanwhile, the press stops after clearing its own flag. Both new flags need declaring in the header. A test on a real X server should send press and release together with xdotool, across names, captions and colour squares. It should check each click picks the right index and closes the pop-up, and also cover a held click.